The LSP server and the live serve command both return their exit status as a bare int, with 0 and 1 written out by hand or through a file-local failure constant. The task is to have them report a named, shared exit status instead, so that callers and readers can tell a clean exit from a fatal one without decoding raw numbers.

Right now `Server::run` returns 1 when the frame reader reaches the end of input. When `take` reports the `exit` message, it returns 0 if the state is `State::kShutDown` and 1 otherwise, and `run_lsp` passes that value on. `run_serve` has its own `kFailure = 1` in an anonymous namespace and starts `status` at 0. So each tool spells out the same two outcomes in its own way. The project already has, or is getting, a shared exit-status type in model/exit_status.h, with `StatoUscita`, `kUscitaPulita` and `kUscitaFatale`. The Italian naming is unclear, but I keep it because that header defines it that way.

I change the return types of `Server::run`, `run_lsp` and `run_serve` to `StatoUscita` and include the header in both tool headers. The header comment on `run` changes to clean and fatal, and I drop `kFailure`. The meaning stays the same: a clean exit only after shutdown, and fatal on end of input or on an exit without shutdown. For serve, the watch and bind failures and a lost folder are fatal. The serve header comment still says 0 and 1, which probably matches if the type keeps those values, but I need to check that. Whoever calls these functions, probably main, still needs a look to see how it turns the result into a process status. Tests should pin down that end-of-stream gives fatal, that shutdown followed by exit gives clean, and that exit without shutdown gives fatal.